The simulated days in the fault harness never exercise a flaky link to the database server. Some statements, answers or logins get lost at random, the station waits, reconnects and carries on deciding. When a day runs on a server, this fault should be able to come up among the others at a random moment. It needs a readable name in the day's report and should not be counted as malformed input. That way, losses the reconnection code does not survive show up in ordinary day runs.

In this file, faultName gives each Fault its description. isMalformedInput sorts faults into the single-bad-input kind or everything else. FaultPlan::make builds a list of faults and gives each one a random moment between baselineAt + 1 and identifications - 5, bounded below. The server-only faults are appended when onServer is true. A new enum value for the lossy link therefore needs three things here: a case in faultName, a case in isMalformedInput's fall-through group so the switch stays complete and returns false, and a place in the onServer list. It belongs there because it only makes sense against a server's link. It should not go in the base list that every run gets.

The day's handler and the link's random loss are separate work, as is the connection layer's handling of a replaced shared connection. None of it touches the plan's timing, so the moment drawing stays as it is. I still need to check that nothing else switches over Fault without a default. A test of the plan should confirm that the new fault is scheduled only when onServer holds, and that it is not counted as malformed.